The window registry tests spend a whole test on one thing: a modal window waits until it is closed, is unloaded afterwards, and its caller is activated again. The test that checks which returns count as activations already shows a modal message window and watches the launcher come back. Keeping both means two set-ups of the registry and launcher that prove nearly the same behaviour. The modal-window check should fold into the activation test so the suite stays lean without losing coverage.

The test onlyComingBackFromAWindowOfTheProgramIsAnActivation already builds a registry, shows the launcher and counts its activations up to 3. The last of those comes from showing MsgForm::MostraMessaggio inside a scoped test::ModalCloser, which waits for the message to become active before closing it. The separate aModalWindowWaitsAndItsCallerIsActivatedAgain then does the same launcher set-up again, shows Settings through showModal, and checks three things: the closer's names, that the QPointer is null afterwards, and that activations reach 2. It differs in the window it shows and in using a default closer. The sibling message form and launcher tests are being merged the same way, so this fits.

I plan to drop the scope around the closer so it outlives the message. Then I show Settings modally with that same closer. Its names list will then hold "MsgForm" followed by "Settings". The activation count must reach 4, one more than after the message. Reusing the closer with its waitActive callback is better than creating a second default closer. Waiting for the window to become active before it closes is what makes the return count as an activation, and the assertion on the names proves both windows really went through the closer. I keep the check that the QPointer to Settings becomes null, which pins down unloading after closing. QTRY_COMPARE still absorbs the asynchronous activation.

An edge case is ordering. The message's activation must settle at 3 before Settings is shown. Otherwise the count of 4 could hide a missing activation. So the QTRY on 3 stays before showModal. I also remove the slot's declaration from the class.